The STUN server list's client-facing calls (add, remove, assign, setDefault, setHost, setPort, setRefreshPeriod, start, stop, preparePort) answer with bare ints. Here 0 means done, -1 means invalid argument and -2 means unknown id or nothing done. Callers and tests compare against those magic numbers. These calls should report through the project's shared typed result, like the rest of the media layer, so a meaning can't be mistaken for another number. The NAT discovery test should check them the same way.

Today StunServerList declares its exports as returning int and carries its own constants, kDone, kInvalidArgument and kNotAvailable. The class comment describes them as 0, -1 and -2. This NAT test compares those returns against literal 0 and -2. For example, preparePort for a user whose mapping is not usable is expected to give -2. An int return lets any number match, and the meanings are spread across magic literals.

I mean to switch the header to the shared Result type from media/result.h, drop the class-local int constants, and have every export return Result. The other way, keeping the ints and pointing the tests at StunServerList::kDone and the like, would keep a private code space alongside the project-wide one, so I'm not taking it. The implementation file probably needs each return rewritten, and every caller that tests against 0 or the constants needs a look. That includes the SIP NAT test, which compares the list's exports against Result::Ok alongside the manager's own calls such as registerUser, callCreate and callHangup.

In this test, add, setHost, setPort, assign and start should assert Result::Ok. On the unusable branch, where userMapping is empty, preparePort should give Result::NotAvailable, which replaces the old -2. On the usable branch it should give Result::Ok before StunPortReady arrives. What the tests should pin down is that the old -2 cases now come back as NotAvailable and 0 as Ok. The header comment should be updated so it names NotAvailable for an unknown id or nothing done.